Several parts of the serial code each carry their own copy of the same small helpers. Each one has its own blank-trimming function, its own comma-field splitter, its own "COMn" name builder, its own "COM" prefix check, and its own "/dev/ttySn" default-device rule. When these copies drift apart, the line-config parser, the port-map tool and the registry text reader can disagree about names and whitespace. The wanted outcome is one shared definition of each helper that all of these places use. Behaviour should stay as it is today.

In this file, LineConfig::Parse has its own local loop over commas. The loop pushes each field, trimmed of spaces and tabs by a private Trim in the anonymous namespace. DefaultResolve rejects port numbers below 1 and then builds "/dev/ttyS" plus port_number − 1 by hand. The port-map command repeats that same ttyS arithmetic in its Unmap message. It also has its own ComName and a case-insensitive "COM" prefix check. The settings reader has an identical TrimBlanks. I want a shared text header providing Trim and Split, and a serial port-names header providing ComName, DefaultDevice and ComDigits. Then each caller uses those instead of keeping a copy.

Here I drop the private Trim, split with Split(text, ','), and trim each field in place. I call DefaultDevice(port_number) after the range check, which stays where it is. The shared Split must behave like the old loop. That means an empty input, or trailing and doubled commas, still produce empty fields, so the four-field check rejects the same strings. Likewise the shared Trim must strip only spaces and tabs. I'll confirm both in the new common code. A port-names test should pin ComName(1) as "COM1" and DefaultDevice(1) and DefaultDevice(32) as "/dev/ttyS0" and "/dev/ttyS31". It should also cover ComDigits on mixed case, a bare "COM", trailing junk, and "CON4".